Encoder and MPEG kinds, device kinds and disc kinds are compared as bare numbers (0–6, 1–4, 2, 3) across the capture, task, options, main window and burn code. This is hard to read and easy to break. Every check should state the kind it means, and the code's behaviour should stay the same.

Today extensionOf treats MPEG kinds 0–4 as ".mpg" and 5 or 6 as ".VOB". AcceptableTask accepts encoder kinds 1–4 and MPEG kinds 0–6. TaskList::Append tests encoderKind != 1. StopBMClick and BuildMpegPage each spell out DVD-or-MINIDVD on their own. The main window and its skin helpers test kind == 2 for the DV camcorder and kind == 3 for the TV tuner, and TBurn uses 0/1/2 for its disc kinds. Task records keep plain int32 fields, so the enums can't simply replace them. In the enum header I'll add small constexpr helpers: KindCode to turn an enum into its stored int, IsMpegKind and IsEncoderKind as range checks between the first and last enumerators, and IsDvdKind. I won't scatter casts at every call site.

The ranges are tied to MPEG1..MINIDVD and to EncoderKind::MPEG..RM. That matches the old 0–6 and 1–4 only if those enumerators have those values, which is worth checking. The device kinds use static_cast on VideoDeviceKind, and TBurn gets a small anonymous enum. Tests should pin down each extension and the DVD flag for every MPEG kind, the rejection of out-of-range codes just past both ends, and that mpegKind is reset for encoders other than MPEG.